Encoding a pointer as a 32-bit code relative to an origin sits on the path of every face and list write, and its signed division by 8 costs more than it needs to. Make that encoding cheaper while accepting and rejecting exactly the same pointers and producing the same codes.

Today, for the general case, Encode takes the distance from Origin(pOrigin) to p. It rejects a zero distance or one that is not a multiple of 8. It divides by 8 and rejects a quotient outside INT32_MIN..INT32_MAX. Dividing a signed value by 8 makes the compiler add a rounding fix for negative values, and this code runs for every face and list write. Once the distance is known to be a multiple of 8, an arithmetic shift by 3 gives the same quotient, negative values included, so I compute distance >> 3 up front. All rejections then go into one condition.

The rejections must not change. Because the low three bits are zero, code == 0 is the same test as distance == 0. The range test becomes code != static_cast<std::int32_t>(code), which says the same thing as the bounds check, given two's-complement narrowing. A test should cover distances of ±8, 0, values not a multiple of 8 (both signs), and codes exactly at and one past INT32_MIN and INT32_MAX, checking both the result and *pCode.